Two sizing calculations each declare their own identical progress callbacks and status enum. The copies have already started to drift, for example in their comments. Both calculations, and the windows that drive them, should share one definition of progress reporting and outcome status, so they cannot drift further.

This header declares its own Progress struct and Status enum. Progress holds a started callback taking the busy heading, a candidate callback for each processor entry, and a CpuCatalogue::Pump. Status is Done, InvalidCount or Abandoned. The RDP calculation header has the same pair. The comments differ: on started, "results are to be cleared" in one and "the list is to be cleared" in the other, and only one comments candidate. Both forms wire these callbacks the same way. I want one shared header to hold the struct and enum once. Each calculation then keeps Progress and Status as aliases, so callers such as VdiSizing::Progress and RdpCalculation::Status::Done still compile unchanged.

I prefer aliases over deleting the nested names. Deleting them would mean editing every call site, and the namespaced spelling reads well where it is used. I still need to check that the shared header pulls in <functional>, QString and cpucatalogue.h itself. Any code that relied on the two types being distinct, such as overloads on Status, needs a look. Tests should show that both calculations still report the same statuses and send the same candidates through the callbacks.